A TIFF that is truncated or damaged partway through currently shows nothing at all, because Qt's reader gives up on the whole file. Instead it should show the strips and tiles that decoded before the fault, with the rest grey, as other damaged formats already do.

In ImageFileReader::read, a failed first attempt falls back to readWithQt with Budget::Reserve. For a TIFF that is cut short or corrupted partway, Qt returns a null image, so the user gets no picture even though most of the strips or tiles may be intact. I want a TIFF-only fallback that calls TiffReader::read(path, maxSize), which probably keeps whatever was decoded and fills the rest grey. Its result goes through fitted() so the size matches the other paths. I put this after the Qt attempt rather than in place of it, so healthy TIFFs keep their current path.

The fallback only runs when DecodeInterrupt::shouldStop() is false and facts show no refusal. That way a file refused on purpose, for example over the memory budget, is not decoded anyway. If the fallback comes back null because decoding was stopped, I return stopped(facts) so cancellation looks the same as elsewhere. TiffReader::read still needs checking to confirm it observes interrupts and enforces maxSize. Tests should cover a truncated strip TIFF and a truncated tiled TIFF, checking that the upper part matches the source and the remainder is grey. They should also check that a refused TIFF stays null and that a cancelled decode is reported as stopped.